The white-space helpers sit in a header at the top of the source tree under the unicode namespace, even though they are plain text utilities used by project, standards, PEP 440 and SPDX code alike. They belong in a text grouping with a matching namespace, so that callers find them where they expect them.

In this file, name_part trims an import entry. If the part after the last semicolon trims to "private", it cuts the entry at that semicolon, then trims what is left. Both trims call unicode::trim_white_space from the white_space.hpp header. The header is moving under text/ and the functions into a text namespace, and the other scalar helpers are moving there too. So the include and both calls have to follow. I am not adding a forwarding header or a using-declaration in this file. An alias would leave two names for the same helpers and keep the misleading unicode spelling around.

Every other caller has to switch the same way: the readme media_type, entry-point group checks, PEP 440 specifier parsing, SPDX lexing, email checks and licence comparison. I should grep for any remaining unicode:: white-space uses before building. Behaviour must not change, so the existing tests for import names with a trailing "; private" and for surrounding white space should keep passing unchanged.